Group boxes and radio groups in converted forms do not lay out like the originals. Their caption should sit in the frame line, with rows starting just inside the frame, and the controls inside should still use the application's style. A form in the usual face colour should also follow the application palette instead of pinning its own. Only other colours should override the window, and only until the form returns to the usual one.

The tests pin down geometry and palette behaviour that I need to get right. For both "Group1" and "TanPhiGroup", each QGroupBox's contentsRect must equal its rect inset by 1 on the left, right and bottom and by 8 on top. The frame line's top is 7 pixels down and the rows start one pixel inside it, which gives the 8. I also want the box's styleSheet to stay empty. A stylesheet is the easy way to move the title, but it would cascade into children and change their style, so a test also checks that "InnerBox" keeps QApplication::style(). That leaves either a proxy style applied only to the group box, or setting the contents margins directly. Which of the two I pick is a detail of the other files.

For colour, the canvas under scrollBox() must not have Qt::WA_SetPalette while the form uses forms::kFormFace. After setColor(0xFFFF00), both the canvas and the top-level window report yellow as their Window colour. Setting kFormFace again has to clear the attribute, not store a palette equal to the current one, so later changes to the application palette still reach the canvas. The edge case is going back to the default: I should reset to the inherited palette rather than copy the application palette into the widget.